When a recording into the record folder fails partway, for example because the disk fills up, the MP3 writer should not carry on as if all were well. Today the only failure that is exercised and reported is a missing record folder, when the file cannot be created at all. A write error while sound is still coming in should end the recording. The user should get a message that starts "Erreur d'ecriture dans" followed by the file's path, the recording counter should be hidden, and a new recording should start normally. Otherwise the user believes a recording is complete when the file is cut short.

The MP3 writer test covers one failure path today. Without a record folder, startRecording still returns true, the first blocks go into the fifo, the recording stops by itself, no folder is created, the counter plugin is hidden, and recordingFailed carries a text containing "./record/RX_7.100_". That is an open failure: the file never exists. Nothing checks what happens once the file is open and a later write to disk fails. I expect the writer probably ignores the result of its buffered writes, or only looks at the open. A full disk then gives a short file with no message while the counter keeps running. I need to confirm that in the writer before changing it.

The behaviour I want on a write failure matches the open failure. The recording ends on its own and recordingFailed is emitted exactly once. The message names the path, and this time it says it was a write error: "Erreur d'ecriture dans ./record/RX_7.100_…". The counter is hidden and the writer can be started again. In the writer, every write and flush result needs a check, including the final flush and close. A failure on the last buffered data is just as real, and the same end-of-recording path has to run. The two failure kinds should stay distinct in the message, so the open-failure text keeps containing the path while the write-failure text gets its own prefix.

Filling a real disk in a test is not practical, and mocking the file layer would test the mock rather than the writer. RLIMIT_FSIZE gives a real short write on any filesystem: lower the soft limit to 4096 bytes and the kernel refuses to grow the file past that. The catch is SIGXFSZ, which kills the process by default when the limit is crossed. The test has to ignore that signal for the duration and keep the previous handler. It must restore both the limit and the handler right after waiting for the recording to end, before the ASSERTs that follow the wait. Otherwise a failing case would leave the whole test binary limited to 4 kB files. Only the soft limit changes, so restoring it needs no privilege.

The amount of sound matters. Four blocks were enough for the missing folder, because the open fails before anything is encoded. A file-size limit only bites once the file's buffer has actually reached the disk, probably more than once. So I feed 40 blocks, about 27 kB of sound, which is well past 4096 bytes. If the encoder or buffer sizes change a lot this margin is worth revisiting.

Rather than copy the old test, I turn it into a table with two cases, "no record folder" and "a full disk". Each case has whether to create the folder, an optional file-size limit, and the expected message fragment. Each iteration gets its own TempWorkDir and writer, so the cases cannot leak files or state into each other. The folder assertion becomes an equality with the case's flag. In the full-disk case the folder exists and the partial file is left behind, which I do not assert on further.

The test should pin down five things for each case. The recording ends within the wait bound, and the thread joins. Exactly one failure is reported, and its text contains the expected fragment. The counter is hidden. A fresh startRecording succeeds and can be stopped cleanly. Five of the messages carry the case name, so a failure there says which path broke.